The category screen and the product-category-for-container screen are each a single editable list of names, yet they are two separate forms that do nearly the same job. They should become one shared pick-list screen, opened from the same menu entries and still known by their old screen names for snapshots and lookups. Separately, the item grid should treat a row as chosen only when the user clicks, uses the keys or presses Enter, not when the program selects a row or refills the grid. The end-to-end walkthrough must keep covering both screens and item selection after this.

The walkthrough test currently opens the category and product-category screens through openFromMenu<T>, which triggers a menu action and then finds the open form by its C++ type, with frmCategoryEntry and frmProductCategoryForContainerEntry as the type arguments. menuOpensEveryScreen checks the category screen with forms::find<frmCategoryEntry>(). Both classes are going away in favour of one frmPickList class, so these lookups by type stop working.

Looking up a frmPickList by type is not enough, because two different screens are now the same class. In firstSession the product-category screen is opened and snapshotted and then the category screen is opened right after, so both can be open at the same time, and a lookup by type could return the wrong one. Each screen is registered under its form name ("frmCategoryEntry", "frmProductCategoryForContainerEntry"), so the test should find it by that name. I will add a small helper, openPickList(mdi, control, form). It triggers the menu action, calls forms::find with the form name, and qobject_casts the result to frmPickList, failing with the same qFatal message that openFromMenu uses. I considered making openFromMenu accept an optional name, but it is a template built around type lookup. A separate non-template helper keeps both paths simple.

After that the call sites are straightforward. Each openFromMenu<frmCategoryEntry> becomes openPickList(..., "CategoryEntry", "frmCategoryEntry"), and the product list uses "ProductCategory" with "frmProductCategoryForContainerEntry". The snapshot names stay the same, so any stored snapshots keep matching. The controls the test reaches inside the list (cmbCategory, btnSave, btnExit) keep their names, which the test relies on. I still need to confirm that frmPickList builds them with those names for the category screen. The assertion in menuOpensEveryScreen becomes a lookup by name. The two old headers are replaced by frmPickList.h.

The grid change also affects this test. After the restart, the test drives the item list with list->selectRow(0) and then expects the item form to show that row's vendor, price, yards and image. Under the new rule a programmatic selectRow must not emit rowChosen, so the form would no longer load the row and those comparisons would fail. The new grid test shows chooseRow as the programmatic call that does count as a choice, much like a user action. So both selectRow calls here become chooseRow. This keeps the walkthrough's meaning, which is the user picking an item, without the test depending on selection side effects that are now deliberately gone.

There are some edge cases to keep in mind. If a menu action opens the wrong list, or registers it under a different name, the qobject_cast or the lookup fails loudly through qFatal and does not quietly give back the wrong form. Opening the category list a second time after the restart should again find the newly created screen by name. I should check that forms::find by name returns the live instance and not a destroyed one.

Beyond this file, the other tests that used NameList or the old form classes need the same move to the shared list and its find-by-name. The new grid test pins down that focus entering the grid, setRows and selectRow emit nothing, while a click, Down, Return and chooseRow emit rows 1, 2, 2 and 0. In this walkthrough, what matters is that both pick lists open under their names, save and reload the entered category, and produce unchanged snapshots.